Two accessibility tests, the one for reading announcements and the one for focusing a field in the closing window, each repeat the same setup step by step. Each checks whether a screen-reader bridge is on and skips if not. Each then clears the recorded events, installs the update handler and arranges to uninstall it. The explanation of why the bridge matters sits on only one of them. I want that setup to live in one place, with the explanation attached to it, so that new tests that look at sent events can reuse it. Neither test should change what it checks.

Right now each test spells out the check in full. If the platform name is "offscreen", or QTest::qWaitFor fails to see QAccessible::isActive() within 5000 ms, the test QSKIPs. After that it clears sentEvents, calls QAccessible::installUpdateHandler(recordEvent) and holds a qScopeGuard that puts back a null handler. The comment about the offscreen platform never turning on a bridge, and the need for an X display with an accessibility bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, sits above readingSendsAnnouncementEvents only. The second test carries the same logic with no explanation. A third test would probably copy it again.

I'll pull out two file-level helpers next to recordEvent and wasSent. The first, bridgeIsOn(), returns the same condition negated and carries the comment, updated to mention that desktop_accessibility runs these tests that way. The second, recordingEvents(), clears sentEvents, installs the handler and returns the scope guard. I mark it [[nodiscard]] with an auto return type, because dropping the guard would uninstall the handler at once and quietly record nothing. QSKIP has to stay in the test body: it returns from the current function, so it cannot move into a helper. That is why bridgeIsOn returns a bool and the caller skips. I could have made a fixture or an init() slot instead, but the skip must come after the window is shown and, in the closing-window test, after activateWindow. Recording must start only after qWaitForWindowActive. The start point differs per test, so an explicit call is the better fit.

Order still matters at each call site. The bridge check must still follow showing the window, because the qWaitFor also spins the event loop while the bridge hears from the bus. Clearing sentEvents must happen right before the handler goes in, so earlier events never leak into the assertions. The guard's lifetime now ends with the named local recording, which behaves the same as the old uninstall.

Nothing else needs to change for the tests. The expected events and the skip message "no accessibility bridge is on" stay the same. Checks to make: both tests still skip offscreen, and on a desktop bus run they pass with exactly the same assertions as before.